Elapsed-time format codes such as "[h]:mm", "[mm]:ss" and "[ss]" do not display correctly today. A bracketed part of a format is always treated as a colour, condition or locale and dropped, so a duration of 1.5 days in "[h]:mm" cannot come out as "36:00" the way a spreadsheet shows it. Durations and timesheet totals therefore read wrong. Please support these codes, including uppercase forms like "[H]", and have such formats count as date formats. Also pin down the other behaviours spreadsheets have, such as scaling commas, "?" placeholders, sections, exponents, 1900-system dates and the width of General, with tests.

In the tokenizer, the branch for '[' finds the closing ']' and skips everything up to it, because brackets have so far meant only colours, conditions or locales. So "[h]:mm" reaches the formatter as ":mm", and the hour never appears. When FormatDate does get an hour, it prints the hour within the day (twelve-hour if AM/PM is present). Minutes and seconds are likewise taken within their hour and minute, padded through TwoDigits. Nothing shows a total that runs past a day.

I want the bracket branch to look at what is inside. If it is a non-empty run of one letter, h, m or s in either case, it becomes an Hour, Minute or Second token. Its count is the run length and it gets a new elapsed flag. Anything else keeps its old meaning and is dropped. I prefer that to new token types. MarkMinutes decides whether "m" means minutes by checking for an hour or seconds code next to it, and an elapsed Hour token should still turn the "mm" after it in "[h]:mm" into minutes. A bracketed "[mm]" is typed as Minute from the start, so it never has to be told apart from months. I still need to confirm that MarkMinutes leaves tokens that are already Minute alone. An unterminated '[' should take the rest of the string as its inside and then end the loop.

In FormatDate an elapsed unit shows the whole time in that unit: seconds / 3600, seconds / 60, or seconds itself. These totals can be large, so I am adding a TimeDigits helper that takes a long long and pads to two digits only for a doubled code. The existing hour, minute and second cases can share it. An elapsed hour ignores twelve-hour mode. A "ss" that follows "[mm]" stays the seconds within the minute, so 0.5 in "[mm]:ss" shows "720:00" and one minute in "[ss]" shows "60".

The header comment that lists the supported codes should mention "???", scaling such as "#,##0.0,," for millions, and elapsed "[h]:mm". IsDateFormat should accept "[h]:mm". It probably keys off the tokens, but I will check that it sees the new Hour token.

The tests should pin the elapsed cases: 1.5 in "[h]:mm" is "36:00", 2 days 3 hours 4 minutes in "[h]:mm:ss" is "51:04:00", and 0.25 in "[H]" is "6". Alongside those go the ordinary time cases: midnight and noon as "12 AM" and "12 PM", "h:mm a/p" giving "6:00 p", and one second as "0:00:01". I will write the rest as value-parameterised groups. Scaling covers trailing commas dividing by a thousand, including after the point, with 999499 in "#,##0," giving "999" and a comma-separated "0,000". Placeholders cover '?' as a space, '#' as nothing and '0' as a zero, "-  5" for "??0", and "?,???" still grouping. Sections cover an empty negative section showing "", parentheses without a minus, and -0.004 as "(0.00)". Exponents include zero, small values, and 9.995e-10 rounding up to "1.00E-09". Dates include serial 61 as 3/1/1900, serial 59 as Feb 28, and the 12/31/9999 limit with "########" one day past it. A PrintTo overload keeps failure messages readable.

Finally, a sweep over exponents from -320 to 308 with three mantissas and both signs checks that FormatGeneral never uses more than 11 characters besides the sign. It also checks that the text parses back within a relative 1e-4, skipping zero and non-finite products. That needs the cmath, cstdlib, ostream and string headers.